Interleaved 2 of 5 codes with 0.4 mm narrow elements, printed at 150 dpi through a renderer that paints every pixel a bar touches (Ghostscript), come out with narrow spaces only 1 pixel wide. zbarimg then refuses them. Such codes should lay out so that both readers read them.

Today, when the strict tries fail, the layout lets the edges drift by Deriva_Folgada_Barras_Mm and lets wide bars render a pixel wider. That only handles runs of narrow elements that fall behind their places, as with 0.45 mm bars. A narrow bar of 2.36 steps (0.4 mm) also paints 3 pixels, and the narrow space after it 2 at most. So a run of those runs ahead of its place, and widening wide bars cannot take that back. Nothing shortens a run, so the narrow spaces get squeezed to 1 pixel.

The fix is to let wide elements render a pixel off in either direction. A wide space painted a pixel narrower still reads as wide while it stays wider than every narrow one. The search check in Custo_Passo becomes symmetric: the absolute deviation is compared against Desvio_Toque plus the wide allowance. Pixels_A_Mais_Largo is renamed Pixels_Desvio_Largo, and the comments in the headers and in Barras_Na_Pagina need the same update. A test should render such codes at several sub-pixel offsets, along the page and up it, with 0.9 and 1.1 mm wide elements. It should check that every pair of digits reads by both readers' rules and that every narrow space takes 2 pixels.